The table class holds its expression link as a raw pointer that it frees by hand with a separate destroy function. Ownership should be automatic, so the link is released when the table goes away without an explicit call. That way no path can leak or double-free it.

Today CreateTableExpressionLink builds a TgsDBFExpUserLink in a unique_ptr, adds the RecNo, Deleted and field-variable functions, and then releases it into a raw pointer. GSO_dBaseFld keeps that pointer in exp_link_ with an "owned" comment, and its destructor calls DestroyTableExpressionLink. The header only forward-declares TgsDBFExpUserLink, which is probably why the raw pointer and the out-of-line delete exist. A plain std::unique_ptr member would need the complete type wherever the destructor is instantiated.

I'll have the factory return an owning handle, TgsTableExpLink, a unique_ptr with a custom deleter, TgsExpLinkDeleter. The deleter's operator() is defined in this source file, where the type is complete, so it can call std::default_delete. The header then includes the explink header in place of the forward declaration. Once the member owns the link, the destructor can be defaulted. ExpressionLink() should still return a raw pointer through get(), so callers stay the same. DestroyTableExpressionLink goes away, so any other callers of it still need a look. A test should build a table, check that ExpressionLink() is non-null and usable, and destroy the table without a leak or double free.